On PostgreSQL, a filter `x IN (list)` that a join of the rule with the list already implies is rendered as `x = ANY(array)`. The planner then estimates it from the array's type, not the column's statistics, and plans the aggregate around it for only a few rows. Such implied filters should use the engine's own IN list, with values in the column's type, so estimates come from the column's statistics. Filters that are not implied should stay as they are.

Today `in_literal_list` uses `literal_list_membership` whenever a dialect provides one, so PostgreSQL always gets `({0} = ANY({1}))`. For an implied filter that hurts the plan. The array's type drives the estimate, the IN list becomes a cast of the column with no statistics, and the surrounding aggregate is planned for a few rows. An implied filter need only hold wherever the join already holds. So it is enough that the engine's IN list keeps every row that equals a list value in the way the join compares them. For PostgreSQL I think that holds. The join compares a padded character column as text with trailing blanks cut, and the column's type also ignores trailing blanks on both sides, under the same collation. Text and varchar columns compare the same way.

I'll add a virtual `implied_list_in_column_type()` on `Dialect`, returning false by default, and return true from `PostgreSqlDialect`. Then `in_literal_list` skips the membership form when `arguments.implied` is set and the dialect opts in, and falls through to the plain IN list. I'm keying this on the dialect rather than dropping the array form everywhere because the equivalence argument is engine-specific. Other dialects keep their current behaviour until someone checks their comparison rules. Tests should cover three things on PostgreSQL: an implied filter renders as an IN list, a non-implied one still renders as `= ANY`, and char columns with trailing blanks still match.